The RTF and metafile fuzz targets each carry their own copy of the code that starts a Qt GUI application on the offscreen platform. Setting up that Qt environment should live in one shared place that any fuzz target can use, so the copies cannot drift apart.

Today the RTF fuzzer has an anonymous-namespace startApplication. It keeps a static argc and a name buffer "fuzz_rtf", sets QT_QPA_PLATFORM to "offscreen" with qputenv, and builds a static QGuiApplication. LLVMFuzzerTestOneInput calls it once through a function-local static bool. The metafile fuzzer does the same thing, except that its name is "fuzz_metafile". Other duplicated snippets are being folded into shared helpers at the same time, such as the char-format change loop and the RTF border writer, so this fits that cleanup.

I'll make both targets call a single helper, parcelo::fuzz::StartOffscreenApplication, declared in fuzz/offscreen_application.h. I'll keep the static-bool idiom at each call site so the application is still built only on the first input. A consequence is that argv[0] is no longer per-target, which probably does not matter. The helper must set the environment variable before it constructs QGuiApplication and must keep the objects static. The build needs the new source file linked into each fuzz target. The simplest check is that both fuzzers still start and run a few inputs without a display.